The chart's CSV and JSON describe each train with their own hand-kept list of columns, which has drifted from how a normal run's output describes a listed train. Anyone reading both has to map them by hand. Each chart train should carry exactly the fields a normal run prints for a train, in the same names and order, followed by the chart's extra fields.

The chart code defines its own kTrainFields over TrainRecord. It repeats spindle_text, spindle, the gears, fixed, setting, pitch, trial_teeth and example, and adds shown, unrounded_pitch, exact, error, error_percent and the lead error. ChartTrain holds its own numbers, spindleText and fit. Since ChartTrain becomes an output::RecordedTrain, the normal run's output::kTrainFields can be reused on a static_cast of the train, and the chart keeps only its extras in kChartTrainFields. I am not making the chart list a copy that has to be kept in step. Its "error" becomes "precise_error", probably so it cannot clash with a name the shared list may already use. That still needs checking.

In the CSV, the header and each line get the shared columns, a comma, then the chart columns. When a row has no train, both groups are written empty so the column count still matches the header. JSON does the same in the other file for a train, in one object, but writes null when a row has no train. Tests should pin the CSV header order, an empty line for a row without a train, and a line for a train.